A sale's down payment is recognised only by the wording at the start of its payment note. The project figures and the consistency checks both match on that Arabic prefix. If a note is edited or reworded, the payment silently drops out of the figures. Screens that list a unit's or a project's history also scan whole tables because nothing indexes those columns.

Down payments should be marked explicitly. Databases created by the previous version should be upgraded on open, with their existing down payments recognised. History lookups by unit, project, property or parent cost centre should be indexed.

Today every consumer finds a down payment by matching the note. The consistency code compares `substr(notes, 1, n)` against a stored prefix. The benchmark's project query uses `notes LIKE 'دفعة مقدمة / بيع وحدة:%'`. The sale writer builds the note from that prefix plus the unit number. So the note is both display text and the only marker of what the row is, and any change to its wording breaks the figures without any error. I want a real column on payments, `is_down_payment`. `writeDownPayment` sets it to 1, and the figures and checks read it instead of the text.

A new column means a schema migration. Existing files hold down payments that carry only the note. When such a file opens, `initialize` has to add the column and backfill it from the notes. This is the one place where matching the note prefix is still the right tool, because it is the only evidence those old files have. An installment collection note such as "تحصيل قسط - معرف: 3" must come out as 0. The backfill has to run once, only when the column is first added, so it never overwrites flags written later.

While I'm touching the schema, I'm adding the missing history indexes. There are seven: `invoices(unit_id)`, `installments(unit_id)`, `expenses(unit_id)`, `expenses(project_id)`, and `cost_centers` on `unit_id`, `property_id` and `parent_id`. An old file lacks them too, so they need `CREATE INDEX IF NOT EXISTS` at open time, not only in the fresh schema. That takes the index count in the schema test from 28 to 35.

For the fresh schema, the payments column order in `columnOrder_data` changes. `is_down_payment` sits after `created_at` and before `cheque_id`. That probably reflects `cheque_id` reaching the table in a later migration step. I'll put the expected order in the test and confirm it against the create statement.

In the test I'll keep the index names and their expected `table(columns)` strings in two parallel lists. A small helper resolves each name through `sqlite_master` and `pragma_index_info`, and yields "-" for a missing index. One comparison then covers both the fresh schema and the upgraded file, and a failure shows exactly which index is missing or points at the wrong column.

The upgrade test builds a file with the current code and inserts a buyer plus two payments: one with a down-payment note and one with an installment note. It then drops the column with `ALTER TABLE ... DROP COLUMN` and drops each history index to imitate the previous version. Reopening the file must yield flags "1,0" in id order, along with all seven indexes. Elsewhere, the report fixtures insert down payments with the flag set instead of returning a note. The benchmark generator sets the flag on its even rows. A new consistency check flags any `is_down_payment` row that has an invoice, has no buyer, or whose unit is not sold to that buyer, because the project figures count every flagged row.